When a row of a club record cannot be written while reading the login document, the club is left half-written. Its earlier rows are already cleared and some new rows are written. When another program locks the database, every remaining club waits for the lock again and reports it again. Each club record should be all-or-nothing, keeping its previous rows on failure, and the reading should stop after a lock.

Today each write goes through the feedback's Try. A failed row is reported and the reading continues, and only the club or person whose own row failed gets nothing written under it, so rows don't land under id 0. The clean-up of an earlier download has already run and the rows written before the failure stay. The test "person row not written" shows this: BANK and FREI each end up with one row. A lock failure is just another report, so ProcVerein runs for every perspective and waits each time.

I'll make the clean-up and the rows of one record a single Transaction. Inside a record, a private write helper shows the failure once and throws RecordFailed carrying e.locked(). That unwinds the record so it rolls back, and an m_inRecord flag decides this. Outside a record the helper behaves like Try, so I'm not wrapping everything in one transaction. m_locked, reset at the start of ParseLoginInfo and also set by SaveUser, makes the perspective loop break. The associations and function-kind lists each get one commit. The test's expected BANK and FREI counts become 0.